The game has no record of how a player has done across matches. Only the current score and the top list can be seen. Players want an Info menu item, "Statistics...", that opens a window showing their matches in figures and charts. Every match should count: those played to the end, and those given up by starting a new one, declining to continue a saved match, or closing the window when the match is not being kept.

Today the main window has a file-local helper in the match-saving code that decides whether a match is under way: a contract has been chosen and the match is not finished. SaveUnfinishedMatch uses it, and nothing records a match once it ends or is dropped. For the statistics I need to hook every point where a match leaves the table. AfterDriver runs after each driver call, so it is where a finished match gets noticed. I add an FinishLogged flag so the same finished match on the table is not logged twice, since AfterDriver runs again on later calls. Abandonment happens in three places: in miNewClick before the match is forgotten; in closeEvent, but only when Prefs.KeepUnfinished is off, because a kept match goes on at the next start; and in OfferToContinue when the player says No, where the loaded saved match is logged with its own opponents.

The under-way test becomes the member MatchUnderWay so the new abandonment code can share it with the saver. I put the logging in its own source file, MainFormStatistics.cpp, to keep the form small. The Info menu gains miStatistics with its slot. Tests should check the menu order and captions, that the dialog is modal only to the main window, screenshots of the window under a light and a dark theme, and the new help page.